Library users have no way to trim a DLS bank down to a few of its instruments. Today the C API can only encode a whole bank or decode a document. A caller who wants, say, one melodic program or one drum kit must carry every instrument and wave along. The wanted outcome is a C entry point that takes a bank and a list of instruments and writes a smaller, still valid DLS bank into the caller's buffer. It should work like the command line's `--instruments` choice, and report clearly when the list or the bank is unusable.

The public header declares encode, document sizes, decode and the streaming decoder, with result codes running down to DLS2MML_E_INTERNAL at -9. Nothing lets a caller choose instruments. The command line is gaining `--instruments`, which probably rests on selection code under bank/instrument_selection.h. The C API should expose the same cut, not reimplement it. I will declare dls2mml_select_instruments in the usual style: input bank and size, a NUL-terminated list, a caller buffer with capacity, and an out size. It fills *selected_size on success and on DLS2MML_E_CAPACITY, as the other entry points do.

Two failures do not fit the existing codes, so I am adding DLS2MML_E_SELECTION (-10) and DLS2MML_E_BANK (-11), each with its own words in dls2mml_strerror. DLS2MML_E_SELECTION covers a list that is empty or malformed, has a backwards range, or names an instrument the bank lacks. DLS2MML_E_BANK covers RIFF chunks that do not add up, or a chosen region whose wlnk points at no wave. The header comment must spell out the list grammar: "N" and "N-M" count from 1 in lins order, as `dls2mml -l` does. "pP", "pP:M" and "pP:M/L" pick a melodic program, and "d" does the same for drum kits. It must also state what the cut rewrites: the lins list, the wave pool with its ptbl, the wlnk indices, colh's count and the RIFF sizes. The dlid is dropped because the smaller bank is another collection. A list of every instrument returns the bank unchanged. Because the result never grows, a capacity equal to bank_size always suffices. On DLS2MML_E_SELECTION or DLS2MML_E_BANK nothing is written and *selected_size stays untouched.

The tests should select "p81" from a sample bank and check that the result passes checkDlsBank with one instrument and its waves. A buffer one byte short must give DLS2MML_E_CAPACITY with the needed size and leave the buffer untouched. An all-instruments list like "3,1-2" must give identical bytes. Each refusal should be checked for its code and an untouched size. The test that every code has its own words must now run through -11.